The calculation report preview can only be printed today. Engineers who want to send or file the report electronically have no way to get it out of the preview except through a printer. They need to save every page of the report as a single PDF file, to a place they choose, and be told where it went.

The preview window currently offers zoom, paging, "印刷..." and close. Printing goes through an injectable PrinterChooser so tests can avoid the real dialog. I'll add a "PDF保存..." button next to the print button, with the object name Cmd_Pdf. It is enabled under the same condition as printing, that pages exist. The file choice gets the same injectable treatment: a std::function that defaults to QFileDialog::getSaveFileName, which tests can replace. That avoids a modal dialog in tests and mirrors how the printer chooser already works. The writing itself probably belongs in a report-side PDF helper rather than in the window.

Edge cases come first. With no data, the handler informs with kNoData, the same message printing uses. A cancelled dialog returns an empty path and the handler does nothing. The proposed name is the job name, or 計算書 when the job is unnamed, placed in the data folder. A path chosen without a .pdf extension gets one added. The test should check that the proposed name ends in .pdf, and that a chooser return without an extension still yields a file named with .pdf. It should check that the file starts with %PDF-, that the prompt says 計算書をPDFに保存しました with the path, and that no .pdf.part temporary file is left behind.